When the game's saves fail their check and I press "Restore it and play" in the "Save file problem" dialog, the whole launcher freezes until the restore is done. First it waits for any backup of the saves still being written, and then it reads, hashes, writes and syncs the saves, all on the frame thread. The window stops drawing and gamepad input is dropped meanwhile. The restore should run without freezing the interface. The dialog should close and the game should start once every bad save is restored. If a save is still bad, or the restore is refused, the dialog should stay open and say so.

Today the button calls launcher::restore_and_play synchronously inside save_problem_dialog. That function first calls finish_backup, which blocks on the pending std::future of the last "after play" record. Then it restores the good copies, re-checks the saves and launches. On failure the dialog recomputes good_copies; on success it calls CloseCurrentPopup at once. All of this happens inside the ImGui frame, so any slow disk stalls the whole UI.

The slow part has to move to a worker. The launch itself stays on the frame thread, because it touches the Game and its pid. So I'm splitting the launcher call into restore_good_copies, which returns a Restoration (error, still-bad saves, their good copies) and takes only copies of paths, folder and the bad list, plus whether the game runs. The page runs it on a new Job<launcher::Restoration> called restoring. I'm not keeping the finish_backup wait inside the worker. The backup side is also changing: writes are queued in Game::queued, run on Game::backup and handed back by take_backup. Waiting there from another thread would race with the frame thread. Instead I disable the button while restoring or view.game.backup is busy. That keeps the rule that a record of the last game's end is written before the restore starts, because nothing is being written at the moment the restore begins.

Collecting the result has to happen outside the popup, because the popup body only runs while it is open. So I'm adding a free function, take_restoration, outside the anonymous namespace, for the shell to call each frame. It copies error, bad_saves and good_copies into the page. If anything is still wrong it returns without closing, so the dialog shows the new state. Otherwise it sets close_save_problem and calls launch. A failed launch shows in the status line, so its bool can be ignored. CloseCurrentPopup must be called between BeginPopupModal and EndPopup, which is why a flag is needed. The dialog reads the flag next to Cancel and then clears it. Opening the popup also clears it, so a stale request can't shut a freshly opened dialog.

The shell's frame loop still needs a look to make sure it calls take_restoration, and probably take_backup too. Tests should check three things. A restoration with no error and no bad saves closes the dialog and starts the game. One with remaining bad saves keeps the dialog open with updated copies. And the button stays disabled while a backup or a restore is running.